A kill in the middle of an install must leave every file either unchanged or fully written. INI writes that place keys before a file's first section header go through a copy of the file, and they need that same guarantee. The kill end-to-end test should cover these writes too.

Today `MakeTempFileBeside` lives with `CHFS_InstallRecord` and is declared in its header. It takes the folder from `platform::DirectoryOf`, falls back to "." when that is empty, and asks `os::GetTempFileName` for a "BRV" file there. The result is a file that can replace the target through `os::MoveFile` with replaceExisting. The INI value code, which handles keys with an empty section by working on a copy under a temporary header (`kTempINISection`), needs the same create-beside-then-rename step. Leaving the helper in the install-record unit would tie that descriptor code to the engine. So I am taking it out of here and probably putting it in a shared lower layer. Once it is gone, this file no longer needs `platform/path_utils.h`. `WriteEntries` and any other caller still need a look, to make sure they reach the helper from its new home.

The kill test should add items with an empty section to f0.ini, written after the sectioned ones. The numbers are 45 sectioned INI items, 6 sectionless ones and 20 registry items, so the record must reach `[REC_71]`. `IniStates` must model each sectionless write by adding the temporary header, setting the value and then removing the header again. That way any file caught partway still has to match a whole state.